Reading a parameter file takes whatever bytes are there, even when the length is not the expected 2456 bytes or a field holds NaN, an infinity, or a value too large for an integer field. Such files should be refused with a message the user can understand, unless the user explicitly accepts another length.

Today the reader takes the first 2456 bytes of a file, reads missing floats as 0.0, and lets integer fields truncate. Odd values end up as INT_MIN without any notice. The only read error the user can get is "could not be read". The reader is gaining refusals for wrong length, non-finite values and out-of-range integers. The status enum now carries WrongLength, NotFiniteValue and OutOfRange, and the result carries length and value. Each refusal needs its own user-facing text. That belongs in this X-macro text table, next to FileCannotRead and the Where* place texts.

So I add FileWrongLength, which takes the path, the actual length and the expected length. FileOutOfRange takes the path, a place, a key and the value. FileNotRead is generic, with a %2 reason that a described position probably fills for the non-finite case. FileCannotWriteDamaged takes a %2 reason. The place text comes from the new DescribePlace, and the message assembly elsewhere still needs checking so the placeholders line up. Tests should pin the exact length, the int32 bounds, and that refused files leave the set untouched.